A connected unit's port (its node, USB port path and serial) is described in more than one place: unit selection has its own one-line form and `list` builds its own JSON form. We want one shared description, so that `list`, the selection messages and the update-all table always show a unit the same way.

In update-all, the table builds its Unit column by formatting each bench line's port with CliSelect_portLine. It keeps the widest entry, never narrower than 4, for the printf header of Unit, Time and Result. That helper lives in the selection code, but a port's description is not about selecting anything. `list` also keeps its own nullable-and-escape logic for the JSON path, port and serial. I am moving both forms into the facts code, beside the board and program facts. There the escaping rule (ShownText_escaped, "-" or null for an empty port path or serial) is written once. Leaving the line helper in selection and pointing list at it would keep the wrong dependency.

In this file, that means including the facts header and calling the relocated line function. The column width is still measured on the escaped text, so padding follows what is actually printed. Selection's own port printing and `list` have to switch over the same way. A test should confirm the update-all table prints exactly as before, including "port -" and "serial -" for a unit without them, and that the column stays aligned.